The parameterised test of unreadable move records covers only records that cannot be parsed, and it expects every case to end with "cannot be read". Two other bad states that another program could leave in `constr_moved` are not tested. One is a table without its primary key that holds two records for one ad. The other is a record whose car ad is also named by another ad's record. Both should affect only their own ad: that ad is named once with its reason, it stays listed along with its car copy, and a new ad still moves once. The shared-car case gives a different reason.

`UnreadableRecordTest` takes a plain `const char*` as its parameter. It runs the SQL, split on ';', against `dm.DB1`. It then asserts that the closing message names ad 3 on exactly one line and that this line contains "cannot be read". The four current cases are:
- a non-JSON base,
- a JSON array base,
- a text `car_id`,
- a rebuilt table with no base column.

All four share that one expected phrase, so the phrase can stay hard-coded in the test body. Adding cases with a different reason breaks that assumption.

The move code already tells these situations apart when it fills `temp.move_pair`.
- Where records are not one per ad, it builds a `twoRecords` case that yields `kTwoRecords`.
- It checks `typeof(m.car_id)`, so a non-integer `car_id` is its own case.
- There is a branch for `car_id = 0`.
- An `exists` subquery over `constr_moved o` matches another record with the same `car_id`.

The first and last of these paths have no parameterised coverage here. I want them pinned next to the others because the promise is the same for both: the bad record harms only its own ad.

I am turning the parameter into a small struct holding the SQL and the expected phrase. I considered a `std::tuple`, but positional `std::get` in the test body reads worse, and a struct lets every `Values` entry read as "what is done, what is said". gtest would print an unknown struct as raw bytes in failure output and parameter descriptions. I am therefore adding a `PrintTo` overload that prints the SQL. The four existing cases keep "cannot be read".

For the duplicate case I rebuild `constr_moved` without its primary key, in the same way the no-base case rebuilds it. The new table declares `constr_id`, `car_id` and `base` in that order, and I copy the rows back with `select *`. This depends on the existing table having exactly those three columns in that order, which I still need to confirm. I then insert ad 3's row a second time. I expect the message to be "cannot be read". Whether the text tied to `kTwoRecords` really says that needs a look before I rely on it.

For the shared-car case I set ad 3's `car_id` to ad 1's. The expected phrase is "which the record of another ad names too".

The test only checks the line naming ad 3. Ad 1 may well be named too, since its record now shares a car ad, and the assertion as written leaves that open. I need to look at whether the `exists` branch flags both records or only the later one. Either way, ad 3 must appear on exactly one line with that reason.

The rest of the test body stays as it is:
- the closing message still reports "successfully translated",
- new ad 6 moves,
- a later move copies nothing more and names ad 3 again.

Ad 6 moving regardless of ad 3's broken record is the heart of "affects only its own ad". For the duplicate case, the later-move check matters particularly. Ad 6's new record must not collide with a table that no longer has a key, and the duplicates must keep ad 3 reported on the second run rather than silently resolved.